The main frame cannot yet serve the GPS/IRIG time-sync page or the tracking mount. The page's messages need to reach the frame on the frame's own event-loop turn. The frame must also record whether a time-sync card is present and expose its tracking-mount window, as the frame interface now requires.

The frame class implements the FrameLink interface and already handles camera finish words, recording state and the end-of-recording count. The interface is gaining three members. One posts a time-sync message. One records whether a time-sync card is present. One returns the frame's TrackingMountLink. The test fake already implements all three, so the real frame must too, or it won't compile. I store the card flag in m_timeSyncCard, defaulting to false, and add a const getter.

For messages, postTimeSyncMessage only queues each one. It then hands the message to an onTimeSyncMessage callback on a later turn of the event loop, so the page can post while inside its own handler without re-entering itself. I use a plain std::function rather than a hard link to the page so the frame doesn't depend on the page type.

trackingMount() probably returns whatever the tracking-mount factory produced, or null when no factory was set before InitInstance. Its body and postTimeSyncMessage's body still need writing in the source. Tests should pin down three things. Messages arrive in the order posted, and only after the event loop turns. Having no callback set is harmless. trackingMount is null without a factory.